Screen readers, especially on Linux, give the language list no usable name: Qt names the box by its current text, and its edit field carries no name. The letter-case box's Toggle only flips the box without changing the tiles' case. Both should read and act as they do for sighted users.

The board's controls interface hands helpers the game panels, the exit panel, the picture, the letter-case box, the flag's focus and the board. It does not hand them the language list. Only the window has a languageList accessor, and that one is not part of the interface. So the accessibility helper has no way to name the list, give it a hidden buddy label, or name its line edit. I could pass the window itself, but the interface exists precisely so that a helper can be built over bare widgets in tests. The better move is a pure virtual languageList on the controls interface, described in the header comment next to the other roles. The window's existing accessor then becomes its override.

Every implementer has to follow. The window moves its accessor into the overrides. The bare test board builds a hidden LanguageComboBox when its design reaches the ComboBox kind, and returns it. The controls still exist before the first call and are never replaced, so the contract holds. A test should check three things on the real window. The list's Label relation should read "Lingua". Its line edit should be named "Lingua". Toggling the letter-case box should uncheck it and make tile(1)'s caption lower case.